The project does not build cleanly under a stricter warning or static-analysis setup. It flags string-building that starts from a bare character literal, the legend scale format set from a bare literal, and range-for loops in the tests that copy each element. These appear in the actogram code, the chart settings export, a benchmark and the tests. I want the build free of these diagnostics with no change in behaviour: the same settings JSON, the same legend format, and passing tests.

In the actogram, MouseUp builds a settings document for the selected day rows, and ZoomOut builds one for the widened date range. Both start with a quoted literal followed by + and DayNumberText. DayNumberText probably returns std::string, so this already works, but the analyzer wants the first operand to be a std::string. I will wrap the opening literal in std::string(...) in both places. That keeps each expression a single expression and the text stays the same. Building the string up with += is the alternative. I will use that only where the expression already starts a return or initializes a named string, such as ExportSettings in the chart base class and the CLI command in the benchmark.

DrawLegend sets scale.DataFormat straight from the literal "f". I will move the "f" into a file-scope std::string constant next to the frame colours and assign from that. The value stays "f", so the legend labels should look the same. I still need to check what type DataFormat has, so the assignment does not add a conversion the analyzer also dislikes.

The same pattern shows up in SetChannel and SetDataset, which call MergeSettings, and in the benchmark's ApplySettings calls, so I will fix those the same way. The test loops over TCase and std::string copy each element, so I will change them to bind by const reference. There is no new behaviour to test. The existing layout, batching and out-of-range settings tests should pass unchanged, and a test that the selection and zoom-out JSON keep the exact same text would pin the actogram side down.